The Auto Pilot window gets its trading API and active chart from application-wide globals. It can't be tied to a particular session, and it is hard to test on its own. The Auto Pilot window, its account control bar and its results window should all work against the session they are opened in. The account window needs the same.

Right now Auto_Pilot_Frame takes only the main window handle and a parent. It builds an AccountDlgBar in analysis mode and an Auto_Pilot_DLG as its view. Neither of those is given any context. Inside AccountDlgBar, the trading API comes from TRAPI::ApplicationTradingApi() and the chart comes from apwindows::ActiveChartSeries(). Both are process-wide lookups, so the frame silently depends on global state. I'll have the frame take a Session& and keep it as a reference member. The frame hands the session to the bar and to the results dialog, and the bar then reads from m_session.TradingInterface() and ActiveChartSeries(m_session).

Storing a reference is only safe because the session outlives the frame. I'll note that in the header, and whoever creates the frame probably needs checking to confirm it holds. The view factory lambda captures this, so it reads m_session directly. AccountFrame needs the same treatment, including its MultiHeadList and AccountDlgBtn. Every call site that constructs either frame has to pass the session. A test should build a frame around a stub session and check that the bar's account list and its exit-all action go to that session's trading interface, not to a global one.